The WMS feature-info test confirms that the identify window names "Brazil" for the pressed point, but it leaves nothing to look at afterwards. When the answer is wrong or oddly rendered, no one can see what the window actually showed. Keep an image of the identify window from that test in the run's artifacts.

In OnTheShownPictureTheAnswerNamesTheCountryUnderThePress, the test makes sure form16_ is visible. It then pulls the page text through PageText(loaded), checks that it contains "Brazil", and counts the GetFeatureInfo requests. The only trace of what the window displayed is the answer string streamed on failure, so layout or rendering problems in the identify window go unnoticed.

I'll grab the widget with form16_->grab() and save it as a PNG under support::ArtifactsFolder(), which is why support/test_data.h gets included. I place the grab right after the text assertion and before the request checks. At that point the window has been asserted visible and its content has been loaded, so the picture matches what was checked. The save returns a bool that I don't assert on, so a failed write can't break the test. I still need to confirm that ArtifactsFolder() returns a QString-compatible path and that the folder exists.